Today, when the synchronizer's pending queue reaches its limit, a request that arrives is simply refused. StopDevice and the config update return false, and an archiver query comes back with S_FALSE. A burst of calls from another thread therefore loses work without warning. I want the opposite: a sender on another thread whose request finds the queue full should wait until there is room again. It should also stop waiting if the sender itself gives up or the synchronizer stops. The owning thread must never wait or be refused because of the count, since it is the thread that drains the queue.

Right now the synchronizer counts pending requests against kMaxPendingRequests. Once that many are queued, the next one is turned away. StopDevice and UpdateEntitiesConfig return false, and QueryEvent answers with code 0 and an HRESULT of S_FALSE. The current test fills the queue from the test thread, which is also the owner's thread. It checks the refusals, pumps one request, and then shows that OnRcvEvent fits again. That refusal is the behaviour I want to get rid of for senders on other threads. Callers that post from worker threads have no good way to retry, so they just drop requests.

The replacement is to hold a full-queue sender back rather than refuse it. A blocked sender must be able to leave, though, and I see three ways out. The first is that the owner runs requests and room opens up. The second is that the sender's own give-up flag, an atomic bool it passes in, becomes true. The third is that the synchronizer stops. Without the flag and the stop path, a sender could hang forever when the owner thread is shutting down or is never pumped again. I'd rather expose one small wait-for-room call that takes the flag, so the posting paths and the test share the same wait.

The owner's thread is the important exception. If the owner blocked on a full queue it would deadlock, since only it drains the queue. So calls made on the owner's thread must go straight through. They must never be refused because of the count, even past the limit, and the wait must return at once there. The test shows this by calling StopDevice kMaxPendingRequests + 1 times on the owner thread, all succeeding, and then calling the wait on that thread with a flag that is never set.

Stop needs care. It has to wake any waiting sender, and it still runs every pending request before it ends, so nothing queued is lost. After it has stopped, requests are refused as before. A refused archiver request still reports S_FALSE in its HRESULT, so that behaviour stays and the test keeps checking it at the end.

The test should run the three release paths as cases in one loop. Each case first tops the queue up to the limit, using a pending-count query. It then starts a sender thread that waits for room and sets a "passed" flag. After a short sleep, the flag must still be false while the queue is full. Then the case applies its release repeatedly until the sender passes or ten seconds go by, joins the thread, and expects the flag to be true. The owner path may need two pumps: the first case starts above the limit, so one run leaves the queue full, and only a second makes room. That is why the release runs in a loop rather than once.

Afterwards the synchronizer should no longer be running, since the last case stopped it. Every journal entry should be "StopDevice", and there should be more than kMaxPendingRequests of them, which shows the owner's extra call and the later refills all ran. Since only StopDevice is queued now, the old checks for UpdateEntitiesConfig and the trailing OnRcvEvent go away. The test needs atomic and chrono headers for the flags and the timing. Other posting paths and their callers probably need a look to make sure each one routes through the new wait.